In the accessible column-header class, the private accessor for a column's configuration is called `spec()`. The word "spec" is vague and collides with jargon used elsewhere, as other files are dropping "seed" in favour of "starting data". The accessor should get a name that says it returns the column's configuration, and behaviour must stay exactly the same.

The header's accessible wrapper uses a private helper, `spec()`. It looks up `view()->viewConfig().columns` at `columnOf(view(), m_column)` and returns a `VelmoraTableView::ColumnSpec` by const reference. Two places use it. `actionNames()` offers the press action only when the interface is valid and the column's `sortable` flag is set. `itemText` reads `label` for the accessible Name. The helper's name doesn't tell a reader that it means the column's settings in the view config. The wider effort to use plainer wording is the reason to fix it now. I'm renaming it to `columnConfig()`.

I'll keep the type `ColumnSpec` as it is. Renaming the type would touch `VelmoraTableView` and probably other code too, and that is beyond this cleanup. The helper is private, so I only need to update its uses inside this class. I should still grep to confirm nothing else calls it. Nothing observable changes. Existing accessibility tests should pass unchanged: press offered only on sortable columns, Name equal to the label, identifier `col-` plus the column.